In decimal fields, a clerk who types a comma as the decimal point has the key refused, and a pasted value such as "20,5" is rejected as not a number. The comma should be accepted as the decimal point and stored as '.', so that every reader of the field sees one kind of point and values like 20.50 get through.

Right now TypeDecimalKey hands the typed character straight to the NumericInputRules checks, and DecimalCharPasses accepts only a '.' as the point, so a ',' is refused. Even if I let the comma through, defaultProcessing would insert a literal ',' into the QLineEdit. DecimalResultAcceptable, which counts places after the last '.', and the later numeric reads would then not see it as a point. So mapping the character for validation alone is not enough. The text itself has to hold '.'. I am adding DecimalCharOf to the rules header, which turns ',' into '.'. TypeDecimal and DecimalCharPasses then work on the mapped character.

In the widget, when the mapped character differs from the typed one, I build a synthetic Qt::Key_Period event with text "." and hand it to defaultProcessing. It copies the original modifiers, auto-repeat flag and count, and I accept the original event afterwards. The existing snapshot-and-restore of text and selection still runs on the mapped character, so a second point is refused whether it is typed as ',' or '.'. Pasted text goes through another path. The test that pastes "20,5" should now store 20.50, and a letter such as in "20a" should get "Valoare invalida !".